Tests still read and write the editor's state through process-wide globals. The picture comes from a `screen` pointer exposing `codePlane` and `colourPlane`, and the tool state comes from a global `editor`. The program now keeps its picture and tool state in a single editor session that is passed around. Helpers such as `pickerScreenCode` and `undoStepCount` now take that session. The keyboard undo/redo test for a pen drag on either canvas has to be brought over so it compiles against the session. It should still check that one drag undoes and redoes as a single step.

This test paints a stroke and then undoes and redoes it. It currently sets `editor.selectedIndex` on a global and reads cells 1 to 6 of row 1 through `screen->codePlane[cellIndex(column, 1)]`. It also calls `pickerScreenCode(1)` and `undoStepCount()` with no context. Its includes pull in `model/editor_state.h` and `model/screen_buffer.h`. Those globals are being folded into an editor session, so this file no longer builds. The same conversion is going on across the other program tests: pick, cell edits and text tool.

I'll follow the pattern those tests use. Every access goes through the fixture's `session`. The selected picker index becomes `session.editor.selectedIndex`. Cell codes are read from `shownScreen(session).codes`. Where the helpers used to reach for globals, they now take the session explicitly: `pickerScreenCode(session, 1)` and `undoStepCount(session)`. I could keep thin wrappers so the old calls still work, but that would hide which session a test touches, so I won't.

Both old headers become `app/editor_session.h`. That leaves the include duplicated, which is harmless but could be cleaned up. The `QtProgramTest` fixture probably has to expose `session` the way `ProgramTest` seems to, and that still needs a look. Nothing about the behaviour under test changes. The drag from column 1 to 6 should still paint six cells with the code of picker index 1. Undo should blank them, and Ctrl+Shift+Z should restore them. Exactly one undo step should be recorded. This should hold for both `ScreenCanvas` and `PickerCanvas` focus. A stroke that split into per-cell steps, or edits going to a different screen than the one shown, would make the assertions fail.